The benchmark reports the built-in engine with a reused output buffer only at one thread. That leaves no page-fault-free figure for eight threads. It is then unclear whether the eight-thread gzip_decode gain comes from the engine itself or from buffer allocation effects. I want the eight-thread reused-buffer rate reported too, along with its speed-up over one thread.

Right now main times zlib and the built-in engine with a reused buffer through best_of and engine_seconds. The engine call passes a thread count of 1. The gzip_decode runs, which write into plain, are timed at 1 and 8 threads through decode_seconds. The comment says the reused buffer keeps page faults out of the figures, but that only holds for the zlib and single-thread engine numbers. So the eight-thread path can only be judged through gzip_decode. Its figure may mix in buffer costs, probably allocation or first-touch faults, though I'd need to check what plain does.

The fix is to call engine_seconds with 8 threads, on the same input, buffer and runs as the one-thread call. Then I print it right after the one-thread line, with its MB/s and e1 / e8 as the speed-up, matching how the gzip_decode line reports b1 / b8. I keep the comparison thread-to-thread rather than against zlib, because zlib is single-threaded. No other output lines change. The check is that the new row prints, and that its speed-up is the one-thread time divided by the eight-thread time.